Each scene-object class hard-codes its numeric type code and its type-name string. The constructor and GetTypeName() each carry their own copy. BezierCurve, for example, uses 6 and "BezierCurve" in two places. The codes and names should be defined once, so that they cannot drift apart or clash between shape types.

Right now the BezierCurveSceneObject constructor passes the literal 6 and the string "BezierCurve" to BlobTreeNodeSceneObject. GetTypeName() returns its own separate "BezierCurve" literal. The other leaves do the same: Point is 1, Cylinder 4, InterpolatingLinearSweep 7, PolyLine 8, CurveSet 46. The operators pass a per-class TYPE_CODE and their own string. No single place guarantees that codes are unique or that a name matches its code. Both values probably feed into serialization, so a mismatch would be costly.

I'll route every class through a shared ShapeTypeTable that holds ShapeCode enumerators and a RecordName lookup. Both the constructor and GetTypeName() will call it, which removes the duplicate literals. I prefer this over keeping a per-class TYPE_CODE constant, because a per-class constant still spreads the numbering across many headers. I still need to check whether those TYPE_CODE members are used anywhere else. The enumerator values must keep the existing numbers, and the record names must match the old strings exactly so saved files still load. A test should check, for each ShapeCode, both its numeric value and the string RecordName returns.